FillHistory is meant to produce a history file as an older browser build would leave it, with no history indexes. When the file has already been opened by the current code, it may carry a text index, its insert trigger and a URL index. Filled rows then get indexed, or indexes already exist, so tests of index creation or migration on old files are not realistic. Whatever the file holds, the filled result should look like a file from a build without those indexes.

Right now FillHistory opens the file with SQLite, begins a transaction and inserts rows straight into sb_history. It assumes nothing else is in the file. But opening the data file through the browser probably creates sb_history_text with the sb_history_text_insert trigger, sb_history_text_fill and idx_sb_history_url. If they are present, the trigger fires on every insert and indexes rows that an old build never would, and the index objects are already there. Rebuilding the file from scratch would also work, but it would discard whatever schema the opener set up for sb_history itself.

So before BEGIN, in the same sqlite3_exec call, I drop the trigger first, then the text table, the fill table and the URL index, each with IF EXISTS. That way a fresh file and an already-opened file both reach the same state. The header comment needs to state this new promise. A test should fill an opened file and then check that none of these objects exist and that opening it again builds the index over every row.